A starting gold in Level Options that is not a whole number (say "10k") goes unreported. The map file carries the text as typed, and the compiler refuses it later, far from where the user can fix it. The level check should report it as an error that names the player and points to Level Options. The check command should then exit with its error status. Separately, a compile of a file the reader refuses should exit 2 (unreadable), not 3.

Today LevelCheck::ToDoGen takes only the hearts and a player count, so missing Dungeon Hearts are the only errors it knows. The starting gold text passes untouched into the map file. The compiler accepts only a whole number, so a value like "10k" survives every check and fails late. I want the test at the level check itself, because the problems list, the CLI check and the save gate all build on its report. Validating in the Level Options dialog alone would miss maps that already hold bad text. ToDoGen will take the whole settings, and each error will carry a problem kind, so gold errors are not reported as missing hearts. Only players up to the player count are tested, since unused slots may hold anything. A valid value is digits only, so empty, signed, spaced, decimal, exponent and non-ASCII digits all fail. A long run of digits passes, and the compiler probably bounds it to its field.

In the CLI tests I pin the check output for "10k": the message with its quoting and "(Level Options)", and exit status 2. I also correct the compile expectation. A file the reader refuses counts as unreadable, so it exits 2, and the comment on exit statuses should say that 2 covers a refused file as well as a missing one.